The updater can't handle files of 2 GiB or more. Their sizes get truncated to 32 bits, so per-file download progress, the verbose "Expected/Previous" size messages, and manifest size checks all show or compare wrong values. Large files should report progress and print sizes correctly, and should compare by their true size.

Right now the updater's fetch-progress bridge, forward_fetch_progress, takes received and total as int32_t and passes them on to file_progress_callback. Any count past 2^31 is therefore already wrapped before the owner sees it. In verbose mode, file_needs_update prints remote->size and local->size through static_cast<int> with "%8d", so a large size prints as a wrapped value. Other parts of the project are widening the progress callback signature and the manifest entry sizes to int64_t. This file has to follow: the forwarder's signature must match the new callback type, and the messages should print the full value with PRId64 from <cinttypes> instead of casting it down. I keep the width at 8 so small sizes still line up the same way.

The tests should check that a manifest entry of 2147483649 matches an identical local entry, with no update needed. An entry of 4294967301 compared against a local 5 must be flagged and must print "Expected 4294967301". Overall progress should also stay exact across a file of 2^32+5 bytes.